Several places in the document, I/O list, export and name-table code each decide on their own which elements count as inputs, outputs, user inputs, user outputs, analog inputs or analog outputs. Each uses its own chain of type tests. These copies can drift apart, so one place may count an element under a different number kind than another, or under two kinds. The question "which number kind is this element numbered from?" should have one shared answer. Numbering scans, duplicate checks, I/O lists, name tables and logs should then all agree.

Today CVantrelDoc::ScanNumbers gets a NumberMember from MemberOf. That pairs the list to walk, kMainList or kRegisterList, with a matcher built from a dynamic_cast template, IsA<LogIn>, IsA<Analog_Output> and so on. Both passes over the list use that matcher: the one that sizes the table and the one that fills it and reports findings. The I/O list source, the JSON export and the name-table entry code each carry their own copy of the same idea. They use another IsA template, an As template, or an if/else ladder of dynamic_casts. A dynamic_cast also accepts derived classes. So if any of these I/O classes derives from another, an element could probably match more than one kind, and the order of the tests would decide which one wins. That is fragile, and it is duplicated in at least four places.

I want one classifier, NumbersOf, in elements/element_kinds.h. It maps an element to an optional NumberKind, and it is empty for elements that are not numbered I/O. Every caller then compares against a kind instead of testing types. In this file, MemberOf shrinks to ListOf, which only picks the list: kRegisterList for the two analog kinds and kMainList for the rest. Both loops in ScanNumbers compare NumbersOf(*element) against the requested kind. I keep the list lookup apart from the classification because the list is a property of where elements live, not of the element. I do not want to scan both lists just to avoid that mapping. An empty optional never equals a kind, so non-I/O elements drop out just as a failed cast did. The static_cast to LogIO then relies on NumbersOf only returning a kind for LogIO-derived elements, and I need to make sure the new header guarantees that.

The other users move to the same classifier. SourceOf carries a NumberKind instead of a function pointer. WriteIoNames takes the kind as an argument rather than a template parameter. NameEntry reads the kind once and looks up where that kind starts in the table. Places that really want a concrete type, such as the LogUser lookup in the complex commands, use a shared KindAs helper rather than a local cast template.

A test should pin down several things. ScanNumbers for each kind sees only elements of that kind, even when elements of every kind share one list. Analog kinds are read from the register list and the rest from the main list. Non-I/O elements are never counted. Duplicate and out-of-range reporting stays the same for the table and past-table cases.